The game's allocator settings let memory hold too much: blocks below 4 MiB stay in the heap, and up to 16 MiB of free space at the heap top is kept rather than returned. The footprint is too high. Large buffers and idle top-of-heap memory should go back to the system sooner, while keeping the per-frame driver buffers from causing constant map/unmap churn.

Right now kGameMmapThreshold sends blocks from 4 MiB up to their own mappings, and kGameTrimThreshold returns free memory at the heap's top only once it passes 16 MiB. These values are both set explicitly because setting either one turns the allocator's dynamic tuning of them off for good. Otherwise the first 128 KiB settings would stay pinned, and the driver's frequent buffers from 128 KiB on would each cost a system call that flushes every core's page tables. That reasoning holds. The 4 MiB and 16 MiB values are just looser than we need, so the heap holds more resident memory than it should.

I'm lowering the values to 2 MiB and 4 MiB and updating the comment to match, leaving the structure as it is. The trim threshold has to stay above one frame's worth of buffers, or we'd bring back the shrink-and-regrow churn the comment warns about. That part still needs a check against real frame sizes. I'm not going back to the defaults, because that would turn dynamic tuning back on. A test should confirm that prepare still applies both values and that the thresholds come out as intended.